The pin detail queries (libraryPins, filteredPins) are plain SQL column lists. Nothing ties them to the pin-data accessor's field order or to the column catalogue. If a column drifts, reads go wrong at runtime. Such a mismatch should fail the build instead.

Today libraryPins and filteredPins are const DetailQuery objects. Each holds a select list, a from clause and an order clause for pin data. Their ten columns are read positionally by AllPinDataAccessor, so a renamed, reordered or missing column only shows up as bad data at runtime. The shared detail-reader header is gaining a constexpr check, detailAgrees, built on the SelectCheck machinery. It compares a query's list against an accessor and the catalogue, and it resolves unqualified columns against the first table named in `from`. To use it here, the two queries must become constexpr so the check can run in a static_assert right after each definition. The sibling attribute, gate and pin-equivalence readers get the same treatment.

The one edge case is filteredPins, whose columns are unqualified. Its first table is [Pin_Data], and that is exactly what detailAgrees assumes. libraryPins is fully qualified. Its first column comes from [Part_Definition] and the rest from [Pin_Data]. The check should accept that mix, but it is worth confirming against the catalogue. The test is the build itself: both assertions must compile, and swapping or dropping a column must break them.